When an adding load or paste is stopped, the grid must end up as it was. Today any handler, notifier or derived grid makes the take-back copy the whole grid, because the code guesses from a fixed list of events whether caller code might reshape rows. The list is incomplete, and the whole-grid copy is costly on large grids. I want stopped runs to restore correctly whatever any handler does, copying only the rows the run changes.

Right now `TLoadTakeBack` checks `CallerCodeMayRun`: a different dynamic type, any notifier, or any of a hand-kept set of event handlers means a full `CopyAllCells`. That is a guess. Handlers for events missing from the set can still insert, remove or move rows and go unnoticed, and the common case of a plain handler pays for a whole-grid copy. I would rather have the grid say when its row or column structure is about to change. The take-back can then keep only its band and learn when that band is no longer enough. So the grid gets a non-owned list of structure watchers, each registered once, and a stamp that counts changes. `StructureChanging(firstRow)` runs before the change. Columns report row 0 and rows report the lowest row involved.

The hooks sit at the data level. `ColumnMovedData`, `RowMovedData`, `RowBlockMovedData` and `RowsPermutedData` are covered; for the permutation the first row is the first index whose entry is out of place, and an identity order reports nothing. `ExchangeRowData` is covered too, since sorting, nodes and footers swap rows that way, and swapping a row with itself is skipped. The grid's own insert and delete code probably needs the same call and still needs a look. Edge cases: a watcher may unregister while being told, so I iterate over a copy and check membership again. A grid being destroyed tells no one. A negative first row is clamped to 0. Tests should arm every grid event and confirm a stopped run still restores the grid. A cell the handler writes outside the run's rows is the handler's own change and should stay.